In the command palette, commands that have no icon show their titles flush against the left edge, while commands with an icon are indented past it. The list looks ragged. Every entry's text should line up in one column, whether or not it has an icon.

Right now `CommandPaletteModel::commandData` returns `command.icon()` for `Qt::DecorationRole` whatever it holds. When an action has no icon, that is a null QIcon. The view then reserves no decoration space, so the title starts further left than titles beside real icons. The fix is to return a placeholder of icon size whenever the action's icon is null. That way the view lays out every row the same way. Real icons pass through untouched. I build the placeholder once as a static QIcon from a transparent 16×16 QPixmap. That keeps allocation off the hot data() path, and it needs the QIcon and QPixmap includes.

I could change the delegate or set a fixed decoration size on the view instead. Keeping it in the model is simpler and follows the view's existing layout behaviour. One edge case is that 16×16 probably needs to match the view's icon size, and on high-DPI screens the scaling still needs a check. A test should confirm that `DecorationRole` returns a non-null icon for an action without one, and the action's own icon when it has one.